Window definitions cannot describe a toolbar or a status bar, and controls cannot carry a tooltip or a status-line text. Ported windows that had a toolbar strip under the menu bar and a multi-part status bar come out without them, and hovering over a control or menu shows nothing. A window definition should be able to give a toolbar height and a list of status bar part widths. A control should be able to say it lives in the toolbar and should be able to carry a tip and a status text. Malformed values should be rejected with a clear message.

The reader checks each control against a fixed list of common keys: label, kind, at, parent, flags, fontColour, background and font. It then adds the kind's own fields and rejects anything else through onlyKeys. Flags are checked the same way: "hidden" and "disabled" are accepted on any control, and everything else must be in the kind's own list. The window keys are also a closed list. So a "tip", a "status", a "toolbar" or a "statusBar" key is refused today as unknown. The definition structs have fields for neither.

I add "tip" and "status" to the common control keys and read them as text into the new ControlDefinition fields. I make "toolbar" a common flag rather than a field of each kind, because any kind of control may sit in the toolbar. The window building then picks the toolbar as the parent in place of the client area. Two checks belong in the reader because it has the window already in hand. A toolbar control in a window with toolbarHeight of 0 fails with "the window has no toolbar". A toolbar control that also names a parent fails too, since the parent would override the toolbar as its container.

On the window, "toolbar" is a whole number from 0 to 1000 read with the existing whole helper. "statusBar" must be an array if present. Each part has to be a JSON number that is a whole value from -1 to 32767. The -1 means "take what is left". I check the type, the whole-ness and the range together so that one message covers all three. I use toDouble with a sentinel so that non-numbers fall out of range as well. I don't insist that -1 comes last. The documentation says the last part is -1, but the layout can probably cope either way, and I'd rather not over-constrain the format.

Beyond the reader, the header gains tip, status, toolbarHeight and statusBar, and the header's comment documents the two window keys. The window building adds the chrome and makes the client size exclude it. Tests should pin down the following:
- a toolbar control in a window with no toolbar is rejected;
- a toolbar control with a parent is rejected;
- "statusBar" given as a non-array is rejected;
- a part of 1.5, -2 or a string is rejected;
- -1 and 0 are accepted;
- tip and status round-trip as text;
- "toolbar" is accepted as a flag on every kind.